Reading every record through ordinary file reads is slow, and it hurts most where a whole table gets scanned, such as building an index over a large table. Each record costs a read call and a copy even when the data is already in the page cache. The file wrapper should be able to give callers a read-only view of the file's contents that stays consistent with its own writes. That lets table scans touch record bytes directly. Moving, closing and re-viewing a file must never leave a stale or leaked view behind.

Right now the File class holds only a descriptor, an error code and a path. Every read goes through the descriptor, so the table layer copies each record into a buffer before looking at it. For reindexing on plain character fields that copy is pure overhead. I want File to offer a memory mapping of the first len bytes: read-only, MAP_SHARED so the page cache keeps it coherent with writeAt, and nullptr when mmap fails or there is nothing to map. The table then falls back to its existing read path. I considered mapping inside the table code instead, but File owns the descriptor and its lifetime, so the mapping belongs beside it.

Ownership is the tricky part. The move constructor and move assignment must carry map_ and mapLen_ across and clear them on the source, or the mapping gets unmapped twice. Move assignment already calls close on the target first, so close must unmap, which also drops any old view. The table's rewrite replaces file_ by move and then remaps. A new map() call first unmaps the previous view, because the table remaps whenever fileRecs_ grows in writeHeader. The caller must keep len inside the file, since bytes past the end would fault, and the table sizes it from hdrLen_ plus fileRecs_ times recLen_.

A test should check several things. Reads through the view match reads through the file. A write via writeAt is visible in an existing view. After close, or after a move, the old object holds no mapping. Mapping zero length yields nullptr.